Two kinds of device values are reconciled wrongly today.

First, some stores make the device reset other values. Setting an authorisation to "Yes" restores its dependents' defaults, and an integration mode presets the ports. When only such a dependent differs, the store is sent again anyway, which wipes what the device already holds. When the store really is sent, the values it reset are not sent after it.

Second, some values in a record must differ from each other, such as prompt numbers. Exchanging them or moving them in a cycle fails, because the device refuses a number that another entry still holds. Both cases should reach the device in one write.

Right now TReconciler::Node marks a node "Modify" whenever it or anything below it changed, and "NoChange" otherwise. For an ordinary container that is fine. For a value whose store makes the device reset others, it is harmful. If only a dependent differs, the parent store goes out again and the device resets the dependents it already held. The children are reachable without re-sending their parent. So a resetting store should be marked "Modify" only when its own value differs from the device's. If there is no device node, that means when its wanted value is non-empty. It should still return Changed || Own, so that its ancestors stay marked. Which values are resetting stores comes from a new description attribute, a ";"-separated list of names. I'll trim each name and skip empty entries, so "Dep; Keep ;Dial" parses cleanly.

The reverse problem appears when such a store is sent. The device then gives the named values new contents, and any of them marked "NoChange" would be left wrong. So I want a function that, given the store, walks its parent's subtree. It only considers nodes after the store, and marks those whose description name is listed and whose mark is "NoChange". Values before the store are not touched, because the store's reset happens after they were sent. Values already marked Delete or Insert keep their marks. An empty store, meaning an authorisation taken away, brings nothing after it. An empty dependent is brought only when its save script can actually send an empty value. I'll detect that as a SAVEPARAM holding a CONDITION with Compare "=" and RightOp "[]". Otherwise marking it would send nothing useful. The caller probably uses this while compiling save steps, and the marks should be put back afterwards, so it gets an optional vector that collects what it marked.

For distinct values the device refuses a value another record child still holds, so sending the wanted values in script order fails on exchanges and cycles. I'll capture what the device holds for the distinct children before reconciling, since the device section is consumed by the reconciler. After reconciling, I'll simulate the stores in order. If a modified child's value is free at its turn, or empty, it simply takes it. Otherwise it goes through the first value of its "Low..High" range that no one holds and no distinct child wants. That value is recorded in a Through attribute, and its own value follows after all the others. At that point nobody holds it, since each other child now holds either its own value or a free one. I'll clear any stale Through attribute first. A range without ".." gets no plan, and if no free value exists, none is set.

Because this plan depends on the device's actual contents, a section whose distinct value is about to change should be read back before writing. That means setting the existing Unsettled attribute, the same way a failed write does.

Elsewhere, the header needs the attribute names, the new functions and the comments explaining them. The save-script compiler still needs a look: it must send the Through value and later the own value, and call the marking function. StripDescriptionAttrs must keep Resets out of the data.

Tests should pin down several things. The store is not re-sent when the device holds its value, and is sent when it lacks it. Reset values after the store get marked, while those before it, Delete/Insert ones, and empties without an emptying script do not. An empty store brings nothing. Exchanges, cycles and moves of prompt numbers reach the device in one write, in batch mode too, with nothing left to write afterwards.